The library can now run in a host process of its own, which can die mid-call or be killed when a call hangs. The thread wrapper that the windows use neither reports this nor forwards deadlines, killing or restarting. It also reads the library's missing functions at construction, before a hosted library may have finished loading.

BibliotecaEmThread wraps a KavexLibrary and, besides the library's functions, forwards only missingFunctions(). The base interface is gaining queda(), definePrazo(), encerra() and reinicia(), all with do-nothing defaults. So through this decorator, queda() would always say nothing happened, encerra() would return false, and a deadline would never reach the hosted library. The fix is to forward each of them straight to biblioteca_, as BibliotecaGravada does. encerra() must not go through the worker thread: it is called from any thread precisely while the library's thread is stuck in a call. These methods do not touch the queue, so it is enough that the wrapped object tolerates calls from other threads.

The constructor fills ausentes_ from missingFunctions() before the worker starts. A host may still be loading then, so I want the list read lazily the first time a function is dispatched. I'll add a private ausente(funcao) helper with an ausentesLidos_ flag, and the dispatch macro calls it. That read happens on the calling thread; if more than one thread can dispatch, the unsynchronised flag needs a look. A test should check that a missing function reported late is still called directly, and that encerra() goes through while a call is blocked.